When the command-line tool's standard output cannot be written, for example because it points at a full device, commands such as help, version, status or scan with JSON, and claude-setup still exit as successes. The caller then gets nothing and no sign that anything went wrong. Each of these should instead exit with status 1 and print "Error: No space left on device" to stderr.

As things stand, the commands print their answer and return success regardless of whether the bytes reached stdout. Redirected to /dev/full, the write fails, but the failure probably sits in the stream's error state, or in a buffer flushed at exit, and no one looks at it. I want one check at the point where output is finished. It should flush stdout, see whether that failed, and turn the failure into the normal error path: exit status 1 and an "Error: ..." message built from the OS error text. That is better than checking after every single print, because a central flush also catches data still buffered at exit. The entry point and any early-return paths, such as the ones for --help and --version, still need a look so that none of them skip the check.

The test should run each command with words --help, --version, status --json, scan --json and claude-setup through /bin/sh with stdout sent to /dev/full. It uses exec so the status belongs to the binary and not to the shell. For each command it should assert status 1 and that stderr is exactly "Error: No space left on device\n", so the message comes from errno and nothing else is printed.